The File menu has no way to check the image in memory against a file on disk. Users want to pick a file and see where the two differ, marked and listed the same way as a verify, without the image being changed. When the two are equal, they should be told so.

Right now buildMenus fills the File menu with open, save-as, the recent-files submenu, and then the text-output and print items. None of them compares anything. The rest of the command will live in its own object that MainWindow wires up, so all this function has to do is create the menu entry. I'm adding a "ファイルと比較(&M)..." action named mnuFileCompare and storing it in the MainWindowControls field. It goes directly under the recent-files submenu and before the separator, so it sits with the other file commands. I'm using the same addAction helper as the other items so the object name and the mnemonic stay consistent.

This has to happen together with other changes. The controls struct needs the new pointer. AccessController has to enable and disable the action along with the other image commands, because a compare should not run during an access. MainWindow has to connect the action's triggered signal to the command. The test triggers mnuFileCompare and checks three cases. First, the dialog title, the status text, and the mark and list counts for a file with differences, with the image itself left unchanged. Second, a matching file, where the status says they match and no marks are left. Third, a cancelled dialog.